When a channel's source is a RIST address whose encryption settings cannot work, it should be refused as typed, with a reason in English or Chinese. One case is a secret with no key size, which would go unencrypted. Another is a key size with an empty secret. The secret must stay hidden in the message.

The badAddressIsRefusedAsTyped table covers sources refused before any connection is tried, such as a non-URL with its password cut. Nothing there covers RIST encryption. Yet a listener given secret=... with no aes-type or encryption would quietly receive in the clear. A key size with an empty secret asks for encryption that cannot happen. Refusing up front, with a reason that names the fix, is better than letting FFmpeg open the stream anyway. The same check probably lives in the shared address checking, so destinations and sources should get the same wording.

I'll add two rows. The English one uses a secret without a key size and should show secret=*** in the message. The Chinese one uses an empty secret with encryption=256, so the address is printed unchanged. The Chinese row pins FFmpeg's option name, encryption, which the reason should name as typed instead of aes-type.